Exporting a large dataset to a spreadsheet is slow. Every cell is first turned into a Variant, and text is then converted to UTF-8 again, even when the row is unchanged since its fetch. For plain text and number cells, writers should be able to read the fetched row bytes directly, so big exports take less time and memory.

Today the packed-row header only offers unpack, which builds a whole Row of Variants, and nestedRows. A writer that walks thousands of cells pays for a Variant per cell, and for text it pays again for a QString and then a UTF-8 conversion. I want small readers that go straight from a cell pointer to the value. One of them, cells, walks the headers once and records where each of the first count cells starts. The others are utf8, wholeNumber and number, and each returns false for any kind it does not read, so the caller can fall back to the Variant path. I am not adding a random-access cell lookup, because a writer goes through a row left to right and one walk per row is cheaper.

There are edge cases. Null and empty cells give empty text or 0. Latin-1 that is pure ASCII is copied byte for byte, and utf8 resizes the output instead of clearing it, so the buffer is kept for the next cell. number accepts integers, and it accepts floats stored in fewer than 8 bytes. A test should check each reader against the field's displayText, asInteger and asFloat, including the sign of -0.0, and should check that edited or inserted rows give no packed row. The workbook sink and the spreadsheet wrapper then use these readers for rows as fetched.